The TUV Communication window's logic is also the byte pump between the serial port, the pipe files and the link driver. So the command-line tool has to build the whole window, with an empty view, just to move bytes. The pump's state also sits in process-wide arrays that anything can reach. I want the pump to be something the CLI and the tests can create and start on their own, with only a timer service. The window should keep its views and controls over that pump, and the window and the CLI should behave as before.

Today TuvCommLogic does two jobs. It owns the timer-2 tick (OnTimer, timerId_), the Tx and Rx FrameDecoders, the FrameLog capped at kFrameViewLimit, and the stream start time behind FrameTimeMs and RestartFrameStreams. It also owns the window's fields and views. The per-channel pump state is not held by the object at all. It lives in the globals g_channelPortNumber, g_pipeFlags, g_txPipeFile and g_rxPipeFile, indexed by channel up to kTuvChannelCount, with kTxPipeOpen and kRxPipeOpen as flag bits. The CLI's ConsoleSession works around this: it keeps a NullTuvCommView and a unique_ptr<TuvCommLogic>, calls Initialize(), and hands that to ConsoleShell as "the pump". The console tests do the same with a VirtualClock.

The cause is that the pump never got its own type. Any headless user has to pull in the window's fields, the TUV Inside show/hide, and the enable rules, just to move bytes. One option the code suggests is to keep NullTuvCommView and only tidy the globals. That still ties the CLI to window code and keeps a view interface whose only job is to be ignored. So I split the pump out as its own class, BytePump, constructed from a TimerService and started with Start(). It takes over the tick, the decoders, the frame log, the timing, the port open and close, and the pipe closing. The channel constants, the pipe flags and the per-channel state move out of this header. The globals probably become members of the pump, so that no other code reaches them.

TuvCommLogic then holds a BytePump by value. OpenChannelPort and CloseChannelPort become one-line forwards, because the main window still opens the stack's port through the window. frameLog() forwards to the pump. framesShownTotal_ stays in the window, since it only records how much of the log the view has already shown. OpenPipe stays in the window because it reads the window's fields and controls, while ClosePipe goes with the pump. PipeKind must now come from the pump's header. OnTimer is replaced by a private OnPumped that refreshes the trace and "Frames" views after each tick. The pump probably notifies it through a callback set in Initialize(), and I need to check that the wiring runs on every tick and never before the view exists.

Some edge cases need care. Initialize() must start the pump at the same tick period as before; the old comment named g_startTickPeriodMs. Frame times must still count from the port's opening, or from the start when no port is open. Reopening the port must still end the streams under way. The "Frames" row cap and the way old rows drop must stay the same. Because the pump is now a member, destruction order matters: the pump stops its timer when TuvCommLogic goes away, and the ConsoleSession destructor no longer resets it by hand. Its timer service must outlive it, which holds in ConsoleSession because timers_ is declared first.

Other code has to follow. ConsoleShell and ConsoleSession switch to BytePump& and a BytePump member, and pump() returns it. Any caller of timerId(), OnTimer, or the old globals and constants needs a look, probably in the main window and the stack code. NullTuvCommView may now have no users. Separately, the COM-number resolution and port scan are leaving the serial port header for their own header. This header does not depend on that, but the includes should still build.

Tests should pin down a few things. A BytePump built on a VirtualClock and started moves bytes with no view at all. Frame rows get timestamps measured from the port's opening. The window's "Frames" view picks up only the rows added since its last refresh. OpenChannelPort and CloseChannelPort through the window act on the same pump that frameLog() reports.